When an MNN session cannot be resized for a patch, the error says it "failed to allocate buffers". That is misleading when the runtime reports a different cause, such as a shape the model cannot accept, and users then chase memory problems that don't exist. The message should describe the failure neutrally, pass on the runtime's reason, and fall back to "most likely out of memory" only when no reason is given. It should keep the advice to retry with a smaller patch or low-memory mode. The engine sources and tests should also share one consistent line width and include order.

The constructor in `MnnEngine` creates the session, then reads `RESIZE_STATUS` through `getSessionInfo`. On a non-zero status it asks `getResizeError` for the runtime's reason. If that string is empty, it substitutes "the runtime gave no reason; most likely out of memory". It then throws a `runtime_error` that opens with "MNN: failed to allocate buffers for a … patch". That opening wording is the problem. The cause string may say the model cannot take the requested shape, and the headline still asserts an allocation failure. The message contradicts itself, and the reader is pushed toward memory as the explanation.

I will reword the headline to "failed to prepare the session for a … patch". It is true for every reason a resize can fail, and the cause text after `RESIZE_STATUS=` says which one it was. The empty-reason fallback still says memory is the likely cause, because that is the realistic case when the runtime says nothing. I'll shorten it to "no reason given; most likely out of memory" so the combined message stays readable. I'll add a short comment above the block explaining this.

I considered matching on the cause string to decide between a memory message and a shape message. I'm not doing that. It would depend on runtime wording I don't control, and passing the reason through verbatim already gives the user the information. The retry suggestions stay unchanged: `opts.patch=[192 192 128]`, `opts.patch=[128 128 96]`, or `opts.lowmem=true`. A smaller patch helps with memory, and it can also help with some shape limits. Under the new headline the advice no longer reads as a memory-only fix.

The rest of the work is formatting so the engine code reads consistently. Long lines get wrapped, including the `tuning_cache_path` assignment, the `createSession` timing print and the `copyFromHostTensor` check. Some shorter wrapped declarations get joined back. The blank line between the MNN headers and the standard headers goes away, and the test files put their own header first. This spreads to the session configuration source and header, where `settle_session`'s parameter list is rewrapped and `forward_type_name`'s cases move onto separate lines. There I'll also replace the if/else chain that maps the tune name to a level with a small name-to-bits table. The result stays the same: "none", "fast", "normal", "wide" and "heavy" map as before, and an unset or unknown value still gets `kTuneFast`. The buffer offset is still added afterwards. The phase report formatter gets the same rewrap. None of this should change behaviour, and I'll confirm it by building and running the existing suites.

For edge cases, an empty `getResizeError` must still produce the fallback text, and a non-empty one must appear verbatim inside the parentheses after the status number. The status number itself must still be printed, because it is the only machine-readable part. The patch text in the message comes from the same `patch_text` as before.

A test should pin down the new headline and both cause paths. Forcing a resize failure in a unit test is probably awkward, so I still need to check whether an existing test triggers it, for example with an absurd patch shape, and whether it matches the old "failed to allocate buffers" text. Any such test needs updating. The existing table-driven tests in the session settings tests already cover each tune name with and without buffer mode, so they should catch any regression from the table rewrite.